When the gateway's serial side hears a good answer followed by one leftover byte, the Modbus TCP reply it builds is wrong. The frame it forwards swallows that trailing byte, so the TCP client gets a corrupted PDU instead of the slave's answer. The gateway should pick out the slave's answer the way a real master reads one: skip an adapter's echo of the request and any stray bytes before the answer, and ignore anything left behind it. If no complete answer was heard, it should still return exception 0x0B.

Today `GatewayAnswer` looks for the frame with a good CRC that ends last in `heard`, and among those the longest. It counts end positions down from the end of the buffer and, for each, tries every start. The flaw is that a single 0x00 sitting behind a complete frame always closes a good CRC over the frame plus that byte. So with a leftover byte, the "last-ending" frame the search finds runs to the end of the buffer and includes the stray byte, and the built PDU is wrong. Preferring the longest frame does not help, because the bad candidate is the longest one.

I'll turn the search around. I walk forward from the first byte, and at each position I work out the expected length from the function code: 5 bytes for an exception (high bit set), 5 plus the byte count for reads 3 and 4, and 8 for a write-single echo (6). Any other function runs to the end of the buffer. I take the first place where that many bytes are present and the CRC checks. Stray bytes fail the CRC and are passed over. An adapter's echo of a read request probably fails too, since its third byte is an address, not a byte count. For function 6 the echo and the answer are the same bytes, so taking the first one is harmless. A length beyond what was heard is skipped, so a truncated answer still falls through to the 0x0B exception. Unknown functions keep the to-the-end behaviour, so a trailing byte could still get in there. The declaration comment in the header must describe the new rule.

Tests should cover these cases: an answer followed by a 0x00 gives exactly the answer; echo plus answer gives the answer; leading garbage is skipped; an exception reply is 5 bytes; a cut-short read gives 0x0B; and a broadcast still gets nothing.